Sequential scans over a table's record slots, such as filter bitmaps and counts, currently copy every chunk of the file into a private buffer even when the table is not encrypted and its file could be read in place. For large tables this costs a full copy per pass, when a pass often looks at only a few bytes of each record. Plain tables should be scanned without copying. Every slot must still read exactly as the table holds it, including unflushed changes, a file grown by another writer, and a file that was emptied and refilled.

Right now `Slot` checks `Holds(number)`. On a miss it validates the number against `SlotCount`, raising 8962 for 0 or anything past the end. It then sizes a chunk from `chunkSlots_`, the remaining slots and `through`, reads that chunk into `buffer_` with `ReadSlots`, and returns a pointer into it. Each chunk is one read of the file followed by a memcpy. The data file will be able to hand out a pointer into its mapping, `MappedSlots`, for plain tables when no cached changes override that range. I want the scan to try that first and fall back to the buffer when it returns null. I will pull the chunk loading into its own `Load` so `Slot` can reload for a second reason. `chunk_` will point either into `buffer_` or into the mapping, and `mapped_` will record which.

A mapped chunk can go stale in a way a copy cannot. If the file shrinks, for example after `Clear` and a refill, the data file bumps its mapping epoch. So I record `MappingEpoch()` at load time and reload when a mapped chunk's epoch no longer matches, even if `Holds` says the slot is in range. The other edge is the record number stored in bytes 1–4. Copied slots already carry their own number, but a slot read in place is exactly as stored, and an active slot's stored number can differ from its position. In that case I copy that one record into `ownNumber_` and patch in the number, using `GetUInt32LE` and `PutUInt32LE`. Deleted slots, checked with `SlotIsDeleted`, are returned as they are. I considered copying always, or never patching, but then either the gain is lost or the scan disagrees with `ReadRecord`.

The test should compare every scanned slot to `ReadRecord` along several paths. It should cover both the copied first pass and later in-place passes, and a slot whose stored number was overwritten. It should cover unflushed modifications, appends and deletions, and another reader that sees the file grow. Last, a scan kept across a clear and a shorter refill must read the new records and throw past the new end.